The fuzz target for shader, pass and layer loading drives the parameter-set steps, but only with custom-material records. The render-path steps never run: a shader apply's prelight, shadow and projector handling, and an HLSL program's generation of define text for the path it is used on. Their inputs are render-path queries, program define vocabularies and sampler names. I want the target to reach all of these with arbitrary path values and program contents. The existing guarantees should still hold, and the define text a program generates should be bounded. These steps are new and easy to get wrong on odd inputs.

Today MakeParamSet reads up to 16 records and picks one of four custom-material kinds from the low two bits of a byte. ApplyParamPart then runs the steps of the loaded shader, its passes, its samplers and its layers, or the pass's or layer's own. It never runs the steps of the programs a pass holds. Nothing in the set answers a render-path query, and a loaded image rarely carries an HLSL program whose text names real defines. So the new ApplyParamSets on CPlugShaderGeneric and CPlugShaderApply, and the programs' define generation, are effectively unreachable. The prelight check there also asks whether the vertex program supports a path.

For the set, I use bit 2 of the kind byte to select a render-path record. Its id is g_RenderPathIds indexed by a byte modulo RenderPath_Count + 1. The one extra value maps to an id no step asks about, "Reflect", so a step that looks up an id must ignore strangers. The value is a full word, which can give a zero path, a set deferred-projection bit or garbage. The low two bits keep their old meaning whenever bit 2 is clear, so existing custom-material records are still produced. ApplySet's check on recorded kinds must now also admit g_SystemParamKindId, because the steps record the path queries they make.

For programs, I could hope the loaded image supplies HLSL text, but a mutator rarely produces valid define names. Instead, for a CPlugShaderApply and one input bit, I build an extra pass with a vertex and a pixel HLSL program. Each text lists the names from the matching define table, chosen by a 64-bit mask read from two words. I should still check whether either table can hold more than 64 slots, since the shift would go wrong past that. CollectDefines then turns the text into the program's defines. Each program also gets up to five samplers, from a byte modulo 6. A name byte under 0x80 names one of the HLSL sampler ids for shadow and projector maps, one under 0xC0 is named "Diffuse", and anything higher stays unnamed. The samplers are installed through InstallResult with compiling off. This gives the shader's shadow and projector layer steps both matching and non-matching samplers. The pass is added before the steps run, so every later check, including CheckPass, covers it.

ApplyToPrograms runs ApplySet on each slot's program for every pass, and for a lone pass as well. It then checks that each entry in m_DefineValues is no longer than kMaxDefineText. I set that bound at 8192, because eight shadow sources' declarations and code should stay under 3 KB. The check catches runaway concatenation when a query answer repeats or grows the sources, and it leaves room for legitimate text.

Ownership has to stay clean. The programs and the pass are held by CMwNodRef until SetProgram and AddPass take their own references, so the target still leaves no nod behind when the refs go out of scope. SetProgram and InstallResult are checked with FUZZ_CHECK, because a fresh program of the right class in its own slot must be accepted.

The header comment should describe the new record kind, the added pass, the programs' steps, and the extra promises: only custom-material records and render-path queries are recorded, and define text stays within the bound. A test should pin down three behaviours. A shader apply with shadow paths set gains clamped projected layers once. An unknown id changes nothing. A program's define values never exceed the bound for any mask.